When a recording is played back from the device, frames that fall behind on a busy machine are passed over and skipped. That loses pictures the viewer is meant to see. Playback should show every picture: late frames are shown late instead of dropped, and live viewing keeps its current behaviour.

Today the live pacing in paceLive asks LivePacing::decide what to do with the first waiting frame. It passes keepAll only while draining_, that is, once the stream has ended. Otherwise decide may pass frames over and applies a backlog bound. That suits a live camera, where being current matters more than completeness. For a recording it means a stall silently discards pictures. The cleanest fix reuses keepAll: a recording watched whole is the same case as the tail of an ended stream, because everything waiting is to be seen. So I add a showEveryPicture_ member next to dropFrameIfNeeded_ and a setter, setShowEveryPicture, set through runAsync like the others. paceLive ORs it into keepAll.

Resetting it in destroyOnQueue keeps the next stream from inheriting it. DataController::startDecoding turns it on only for channelmode::kPlayback. I avoid repurposing dropFrameIfNeeded_ because its meaning differs. The keepAll comment in LivePacing needs updating. Tests should pin three things: with the flag set, a backlog over the bound drops no frame; a burst waits for its time; and the flag is cleared after destroy.